Several Sony sensors are listed in the sensor type table but cannot be driven: IMX206, IMX183 (colour and mono), IMX226, IMX264, IMX265, IMX297, IMX287 and IMX296. Their entries have no driver to construct, so a camera built around any of them is recognised by name and then cannot be set up or streamed. These sensors should get working drivers that are created from the table like the IMX178, IMX290 or IMX335. Each should keep its existing name, resolution string and type number. Trigger handling shared by all drivers must behave exactly as it does today.

Today the sensor type table pairs each sensor id with its names, a type number, a probe kind, a factory and an optional chip probe. For IMX206, IMX183C/M, IMX226C/M, IMX264C/M, IMX265C/M, IMX297C/M, IMX287C/M and IMX296C/M the factory slot is nullptr. The row describes the sensor, but nothing builds a driver for it. The driver classes for these sensors now exist. I mean to include their headers and put Make<CIMX206>, Make<CIMX183> and the others into those slots. Colour and mono variants share a class, as IMX178 and IMX335 already do. The probe kind stays Probe::None and the chip probe stays nullptr, so the sensors are still chosen by type rather than detected over the bus. I keep the name strings and type numbers as they are. Other code probably keys on them, and the driver map elsewhere matches these drivers to the type numbers.

The second need is in the shared trigger helper. ApplyFpgaTriggerMode does two jobs. It writes the FPGA trigger configuration: mode 0 is continuous, mode 1 is the software signal 6, and mode 2 is the hardware signal configured in the FPGA, with triggeredEnable as the enable. Then, for the triggered modes, it calls SetTriggerTiming(timingLow, timingHigh). Some of the new drivers, probably the FPGA-synced ones whose exposure runs in lines counted by the FPGA, need the configuration without the timing write. They could duplicate the bit assembly. Instead I split the helper. ApplyFpgaTriggerConfig keeps the configuration part: mode 0 returns SetTriggerConfig(bits | 0x108, 0, 1, 0), and the triggered modes return their SetTriggerConfig result directly. ApplyFpgaTriggerMode keeps its signature and becomes a thin wrapper that calls the config half and then the timing. The header documents both, and the default of 1 for triggeredEnable carries over to the new function.

The edge case in the wrapper is which modes go on to the timing write. Before the split, mode 0 returned from the function early, and the documented behaviour is that other modes answer 0 without any call. Inside the new config function those early returns no longer leave the caller too. So the wrapper itself has to stop unless the configuration succeeded and the mode is 1 or 2. Without that check, mode 0 or an unknown mode would now reach SetTriggerTiming, which existing drivers must not see. With it, every existing caller gets the same sequence of FPGA calls and the same return value as before.

Neighbouring code moves along with this. m_ModeBits leaves two drivers and goes into the Sony layer, and SetDataMode now ORs it into the data-mode word. FillColourOrMono12 takes white-balance red and blue values that default to 220 and 239. Both changes keep the old behaviour for existing drivers while letting the new ones differ. I still need to confirm that the drivers losing their own m_ModeBits set the inherited member with the same values.

Tests should check that each of the newly wired type ids yields a driver of the expected class. They should also check the exposure and gain limits each driver reports. The test notes give the line times, the line ranges and the gain register values at maximum, for example 0x127 at 0x0404/0x0405 and 0x780 at 0x000A/0x0009. For the trigger helpers, a test should record the FPGA calls for modes 0, 1, 2 and an out-of-range mode. It should confirm that timing is written only for 1 and 2, only after a successful configuration, and never by the config-only function.